On a first run, someone who only has a backup has no way to start from it. Restore today only replaces the working database of a book that is already open. I want a backup to become the new book at a chosen path. Missing folders should be made for it. The file must appear whole and be readable only by its owner, and it must never overwrite an existing file. Opening a bad file as a book should be refused with wording about opening, not restoring.

Right now a backup can only be used by a restore into a live connection. The checks that `OfferedBackup` runs are worth reusing as they are: read-only open, foreign schema objects, integrity_check, and the required tables and columns. But their messages are fixed to "没有恢复". So I'm turning the four texts into a `CheckTexts` pair: the restore set stays word for word, and a parallel open set says "没有打开". `checkBookFile` uses the open set and `restoreAsNewBook` uses the restore set. For the copy I'd rather not invent a second writer. `createDatabase` already publishes whole-or-nothing with owner-only mode, so I'm exposing `copyDatabase` on a raw handle and making `imageOf` take a `sqlite3*`. I'll have it refuse an existing path. Folders come from a top-down `mkdir` with mode 0700 rather than `create_directories`, so each new folder gets that mode.

The tests should pin down a few things. Every refusal case in `RestoreRefusal` must also refuse to become a new book, carry the same cause text, and leave no folder behind. That means the check runs before any folder is made. `checkBookFile` must show the cause and never mention "恢复". A good backup must land at `data/pennaro/account.mdb` with the same dump and mode 0600, and it must be the only file in its folder, so no temporaries are left. A second attempt over that file must fail and leave its bytes untouched.